Players keep losing fights without understanding why. A judges' decision shows only the verdict. The health bars can disagree with it, because the judges count knockdowns only. When the hero is down, the prompt says "mash" the keys, but pressing the same key again counts once, so mashing fails. Nothing shows how long is left before the count ends the fight. The fight HUD also never says which bar is whose.

Wanted: under a decision, show both knockdown tallies. When the hero is down, word the prompt so the rule is clear and show a per-second countdown. Label each bar with its owner.

Today `judgeDecision` compares the hero's and opponent's knockdowns and broadcasts an `EventGameOver`. `handleGameOver` then puts the result text at `messagePosition()`, and `recordWin` puts "New best: …" one row below it. The tally behind the verdict is never shown. A player who hit harder on the bars but went down more often reads "You lost by decision." with no explanation. I want the tally kept at decision time as a string like "Knockdowns: you 1, him 2". It should be stored on the round system, because the result text itself is built later, when the broadcast comes back. `handleGameOver` then shows the tally one row under the result. "New best" moves down to the second row when a tally exists and stays on the first row otherwise. A small helper that returns the position N rows under the result keeps those two placements consistent. A TKO or KO never sets the tally, so those endings show nothing extra.

The knockdown prompt's text "Mash Q W O P to get up!" misleads players, since repeating a key does not count. The honest word is "Alternate". That string is longer, so its centred column shifts and the row-4 expectations have to change with it. Below the press count I am adding a third line, drawn in red: the seconds left before the TKO. I compute it from `Hero::STEPS_DOWN_BEFORE_TKO` minus `getDownTime()`, clamped at zero and divided by `Timer::STEPS_PER_SECOND` with the result rounded up. Rounding up means it reads 10 at the knockdown and 1 during the last second, never 0 while the hero is still down. Singular and plural need separate handling: "1 second left", but "seconds" for every other value. The line must go blank along with the other two when the hero gets up or when the clock ends the round.

The new count deserves its own test. It floors the hero, advances frame by frame for 301 frames, and records each distinct row-6 text with how many consecutive frames it stayed on screen. The test expects "10 seconds left" for 29 frames. That is probably because the first draw already counts one down step. After that it expects 30 frames each for 9 down to "1 second left", then a blank, and finally "You lost by TKO." This pins the rounding, the pluralisation, the centring shift between two-digit and one-digit numbers, and the fact that the count really runs out into a loss.

For the HUD, row 1 currently holds only "ROUND n". I want "YOU" in cyan above the hero's bar, starting at the bar's first cell. The opponent's name should sit above his bar in his own colour, for example 'Zaz Eruz Arizi' in magenta. The names and colours already live in a private table in the title screen. Rather than copy them, I will move that data into a shared opponent card looked up by opponent number. The title screen keeps only its column offsets. The round text stays where it is, and the test fills the gap to the name from the round string's length, so both one-digit rounds line up.

The judges test now compares all message lines rather than just the front one. That way each case checks the tally, and the 1:2 win also checks that "New best: 0:00" lands on the row below the tally. The boxer-less case expects the "you 0, him 0" tally too. In the end-to-end decision test, "New best" moves from row 11 to row 12.

The tutorial tests also need updating for the name row, because the tutorial HUD shows the same labels.